The form classes in the UI layer still carry cryptic names such as frmv17sourcedb, VOCdatabase, fpenetrationform and fmSourceComposition, and their menu tables follow the same pattern. The names don't say what the form is for, they break the project's naming style, and they make the code harder to search and read. I want these form classes, and the menu tables that belong to them, renamed descriptively and consistently. Behaviour must not change: window titles, internal object names, menus and the open-once handling should all stay exactly as they are.

The source database form in this file is a class called frmv17sourcedb. Its constructor passes "frmv17sourcedb" and the title "Source data base information" to InputForm. It builds its edit grid and wires the fileopen and fileclose commands, then builds menus from menus::kfrmv17sourcedb. Fill loads a SourceDatabase into the grid, OpenDatabase asks for a .sdb file, and OpenSourceDatabase shows the form once through ShowInputFormOnce<frmv17sourcedb> and returns a pointer to it. The sibling forms (VOCdatabase, fpenetrationform, fmSourceComposition) have the same kind of names, so I'm renaming them together. They become SourceDatabaseForm, VOCDatabaseForm, PenetrationForm and SourceCompositionForm, which keeps the style uniform.

I'm only changing the C++ identifiers. I'm leaving the string passed to InputForm alone. That name probably identifies the widget for things like saved placement, lookup or help, so changing it could quietly break those. The open-once lookup goes through the ShowInputFormOnce template parameter, so every instantiation has to use the new type. Otherwise a second instance could appear or the code won't compile. Each form's menu table needs the matching new name in the menu tables header, for example kSourceDatabaseForm.

This file also includes room_grids.h, which is probably broader than what it needs now. I plan to include grid_cells.h instead. First I still need to check that the helpers this form actually uses, apart from BuildEditGrid and the grid setup, are declared there and not only in the room header.

Several other places have to follow. These are the class declarations in the form headers, the return types of OpenSourceDatabase, OpenVocDatabase, OpenPenetrationForm and OpenSourceComposition, and every caller or forward declaration that names the old types. I'll search the whole project for each old name so nothing is left behind. The checks should confirm three things: the project builds, each form still reports its original object name and title, and opening a form a second time brings back the same instance. For the source composition form, that second open should refill it through FillAgain.